The simulated network card has no sense of time today. Its transmitter needs to run against the machine's clock, so a send takes simulated time and the command register reads back the transmit command while sending. Every place that builds a card, including the DMA demo, has to give it that clock.

The DMA demo's runPass builds a sim::card::Card from only a CardConfig. The config picks byte or word bus width and the matching PROM image for kStation. The card is then attached to machine.bus() at kIoBase and wired to kInterruptVector. The card is going to take the clock as its first constructor argument, so this call stops compiling unless I pass machine.clock(). The config contents stay the same, and so do the attach and interrupt wiring.

Passing the machine's own clock, not a separate local Clock like the unit tests use, matters here. The demo runs the card under the machine, and the card's timing should advance with everything else on that machine. Order of construction is fine because machine is declared before card in runPass. The bench fixture has to move its machine_ member ahead of card_ for the same reason. The existing demo output is probably unchanged, but I'll rerun it to confirm.